The exclusive file lock lives under the DBF formats layer as `formats::FileLock`, yet it is a generic operating-system facility. The inbound staging, the XML writer, the CLI tests and the test process helpers all reach into `formats` just to hold a file. It should sit with the other platform file utilities so that code depending on locking no longer depends on the formats layer.

Today `FileLock`, along with what probably shares its header (`ReadWholeFile`, `HeldElsewhere`, `IsSharingViolation`), is declared in formats/files/FileLock.h inside `enlazora::formats`. Callers spell it `formats::FileLock::tryExclusive`. That includes `StagedTables::takeTargets`, which returns a vector of locks. The test helpers, both the forking `HeldByOtherProcess` and the in-process one, and the inbound and outbound run tests use the same name. I am moving it to platform/FileLock.h under `enlazora::platform`, next to FileSystem.h and PathText.h. I am doing a real move rather than re-exporting the old name, so that no path leaves a formats dependency in place. Some code inside `formats` that used the names unqualified gets `using platform::...` declarations, which keeps those edits small. Other call sites are qualified explicitly, as with `platform::ReadWholeFile` in the kept-index reader.

The `FileLockTest.MissingFileGivesNoLock` case in the DBF locking test no longer belongs there. It should live with the platform tests, and it still needs to pin down that `tryExclusive` on a missing file yields no lock. In this inbound test, the "table held open" and "deleted file held open" cases only need the new include and qualification. Their behaviour stays the same.